The recorder's time counter is unsigned 32-bit, but today any count from 0x80000000 up (2038 onward) is refused as "negative". Those are real times up to 2106-02-07 06:28:15 and should convert. We also need a way to show a count as plain UTC date text, and a way to turn a calendar date and time into a count. Impossible or out-of-range dates must be rejected.

At present `fromRecorderTime` casts the count to a signed 32-bit value and returns false when it is negative, leaving `fields` untouched. The wire counter is unsigned, so that check is wrong. I will widen the count straight to `time_t` and let `gmtime_r` split it, so 0x80000000 becomes 2038-01-19 03:14:08 (zero-based month and day in the fields). This assumes a 64-bit `time_t`, which probably holds on our targets. The header comment has to say that every count is a time.

Callers also need text and the reverse direction. I will add `recorderTimeText`, formatted as "YYYY-MM-DD HH:MM:SS" in UTC with no zone applied. For the reverse I won't use `mktime` or `timegm`: one depends on the local zone, the other isn't portable. I will write `recorderTimeOf` with a days-from-civil calculation instead. It rejects any year before 1970. It checks the day against a `daysInMonth` helper that follows the Gregorian leap rules, and it checks hour, minute and second. It then rejects any result above 0xFFFFFFFF.

The old test for a "negative" count has to be replaced. The new tests should pin 0x80000000, 0xFFFFFFFF and one second past it, 2024-02-29 against 2023-02-29, month 13, hour 24, and February in 1900 against 2000.